Each native module lists its class slots twice: once as an enum of slot names near the top, and again as the descriptor list passed to S.bind in the module init. Nothing ties the two together, so a reordered or forgotten entry silently binds the wrong class to a slot. The slot names and their class descriptions should come from a single declaration.

Right now this module declares `enum Slot { sTransition };` and then, inside ZP_MODULE(oversight_flow), calls `S.bind` with a hand-written initializer naming "zarn_private.oversight_flow", "GovernanceTransition", its `__init__` and `__new__`, and `false`. Because the slot indices come only from the order of that list, the enum and the list have to be kept aligned by hand. That is harmless with a single slot, but the routing module has two and duty_core has three, so the shared pattern is fragile. I'll turn it into an X-macro. One SLOTS(X) entry carries the slot name together with its module, class, member names and flag, and ZP_SLOTS expands it into both the enum and the list that `S.bind` is given. I prefer this to a static_assert on the counts, because a count check would still miss two entries that are swapped.

The other modules move to the same form together with this one. The field values here stay identical, so behaviour should not change. A test should confirm that GovernanceTransition records are still built directly while the class is the package's own and its `__init__` and `__new__` are untouched. It should also confirm the fallback once either of them is replaced.